The top-borrowers list in the statistics counts one person several times when the stored name has stray blanks around it, such as "Jan Novák " or " Jan Novák". It should count each borrower once and show the name without the padding, the same way loans already tell one borrower apart from another.

Here `IsBlank` treats space, tab, newline, carriage return, 0xA0 and NUL as blanks. `Trimmed` strips those from both ends, and `SameBorrower` compares the `Folded` forms, so loans already see padded names as one borrower. Trimming is internal to this file, though. The statistics code, which groups and displays names, has no way to reach the same rule, so padded copies become separate entries. Vertical tab and form feed also slip through, because they fall between tab and carriage return but are not listed. I widen the check to the whole '\t'..'\r' range and expose a name-trimming function declared next to `SameBorrower`. Copying a trim routine into the statistics code would let the two sets of blanks drift apart.

The statistics side then still needs to key and label top borrowers by the trimmed name. It probably also needs to keep the case-folding of `SameBorrower` for grouping. That wiring needs a look. The test should lend "Jan Novák" plain, with a trailing space and with a leading space, and add a history entry with two trailing spaces, then expect "Jan Novák=4" first. It should also fill the list to `kTopCount` so that "Čapek" and "Žák" tie at the cut, and check that the Czech order keeps "Čapek".